The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, so every real change risks carrying unrelated whitespace noise, and any check that compares the tree against formatter output fails. In the PE and NE writer helpers the trailing comments on the header-field assignments are lined up by hand at columns the formatter would not choose. I want the whole tree, this file included, left exactly as the formatter produces it, with no change in behaviour, so later diffs only show real edits.

Right now `writePe` fills the optional header with a run of `putLe32`/`putLe16` calls, each with a trailing comment naming the field ("linker version", "section alignment", "image size" and so on). Someone hand-aligned these comments to a single column, and the "image size" line, which computes `kSectionVa + quint32((rsrcSize + 0xFFF) & ~0xFFF)`, already runs past that column. `writeNe` does the same for the NE header fields, with comments aligned two columns to the right of where the formatter puts them. Nothing here is wrong at run time. It just doesn't match formatter output, so the file churns whenever someone formats it.

From what I see in the other files in this pass, the formatter aligns trailing comments per block of consecutive commented lines. Lines without a comment, like the `if (pe32plus)` / `else` pair or the `const qsizetype dirs` declaration, break a block. So the PE header becomes several groups. The first two lines get their own narrow column. The image-base line under the `if` stands alone. The run from section alignment through GUI subsystem is pushed out to match the long image-size line. The two data-directory lines form a tight group of their own. In the NE block every comment moves to one column after the longest statement. I'm not hand-tuning any of this or trying to keep the old single column with formatter-off guards. The point is that the formatter owns the layout, and exempting these blocks would just leave another spot that drifts. The wider alignment in the PE block looks a little odd, but it is what the tool produces, and the tool's output is the thing being checked.

The same pass also touches other files: breaking before binary operators, one initializer per line in constructor initializer lists, one `case` label per line, rewrapping long initializer lists and string arguments at the column limit, and dropping a stray blank line. All of it is whitespace only. I need to keep every token and every comment text exactly as it is. In particular the header offsets (28, 32, 36, 40, 48, 56, 60, 68, and `dirs` being 112 or 96) and the NE offsets and values must stay untouched.

For verification, the existing tests that read back PE and NE output and compare group order and chosen images should pass unchanged, since the bytes written cannot differ. Running the formatter again afterwards should produce no further edits. That idempotence is the real check that matters here.